Parts of the source tree don't follow the project's formatting rules. Some lines run past the column limit, short functions are written on one line, switch cases are packed onto one line, and anonymous namespaces close without a comment. Bring these files into line with the formatter so that a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In the file path delegate, the closing brace of the anonymous namespace that holds isRoot has no trailing comment. Two statements in paint also depart from the formatter's layout. One is the fillRect call, whose ternary chain over hovered, the selected state and white is laid out by hand. The other is the drawText call, whose QRect arguments run long. Other files have the same problems: one-line helper functions in the smoke tests, `case X: return ...;` on single lines in the table models, and over-long argument lists. The cause is code written or edited without running the formatter. The cleanest fix is to reformat the affected files with the project's configuration rather than hand-tune each spot, so the output matches what the tool will demand next time.

This must be a pure whitespace and comment change. The colours, rectangle offsets, font, pen and text flags all stay the same, and so do the control flow and the namespace boundaries. In the smoke tests, reflowing a one-line function moves its trailing comment, so I want the comment to stay next to the helper it describes. No new test is needed. The existing smoke and unit tests should pass unchanged, and a format check over the tree should come back clean.